The sources are not formatted to one style: bodies use four-space indents, and declarations wrap well before the line limit the rest of the code uses. I want the code brought to one consistent layout, so that formatting noise stops showing up in real changes and reviews.

In this header, the declarations of `scan_global_asa_scripts` and `load_global_asa` are wrapped as if the column limit were much narrower. The first one splits `std::string& error` onto its own line even though the whole signature fits on one line within roughly 120 columns. The neighbouring sources indent class bodies, struct members and function bodies by four spaces, while the wanted style uses two. Nothing is wrong with the behaviour. The layout is just inconsistent and out of step with the intended width and indent.

I am reformatting rather than editing by hand, so the rules apply the same way everywhere. Only whitespace and line breaks move. Parameter names, types, order and the comments stay exactly as they are. I still need to look over the other files for hand-tuned wrapping the formatter might reflow awkwardly. The definition of `scan_global_asa_scripts` still wraps its parameters, so I should check that it ends up the way the formatter wants. Nothing behavioural needs a new test. The check is that everything still compiles, the existing tests still pass, and running the formatter again changes nothing.